The test files each carry their own copy of the same world setup: create the world and ground, fetch a body by index, read its pose, and talk to the client thread over a socket pair. I want that duplication gone so a fix lands once. The ground and large-box setup code is also wordier than it needs to be.

Each test file repeats createWorld, createGround and destroyWorld, an upcast from getCollisionObjectArray, and a read of the pose from the motion state. ForceCommandsTest also builds its own socketpair, client thread and echo loop. I am moving all of that into a shared fixture header. The plain tests become aliases of WorldTest. ForceCommandsTest derives from ClientThreadTest and keeps only its locked accessors, which now go through body(number) and poseOf. sendChunk turns into a one-line assertion on echoOf. One thing I have to keep straight: body(number) still means world object number, with the ground at index 0, so box numbering must not shift.

In this file, createGround and dropLargeBox each build a transform by calling setIdentity and then setOrigin. The btTransform constructor that takes btQuaternion::getIdentity() and an origin does the same thing in one line. For the ground I also pass the new btBoxShape straight to addBody. Nothing about the resulting transform changes. The existing ground test already pins this down: one collision object and one shape, the same shape on the body, and a static ground that is not active.